When the site is built as a single all-in-one page, nothing is remembered between runs, so every rerun redoes every folder even when little has changed. All-in-one builds should reuse saved page state the same way per-folder builds do. The search script must also never be swept away as a stale file in the search index folder.

Today stateKey returns nothing when either pageState is off or s.allInOne is set. So in all-in-one mode no folder gets a key, and the state kept between runs is useless there. The key is only a fingerprint of the folder's path relative to s.top, and that is just as meaningful when everything goes into one page. I drop the allInOne condition and keep the pageState check and the relativeTo failure case, both of which still return nothing. I still need to check that what the state records per key makes sense for all-in-one output, probably in the code that consults stateKey.

In writeSearchIndex the search script is put into the files map next to the index files built by BuildSearchIndex, so it is written in that loop and also counts as a known entry in the stale sweep. I am taking it out of that map, which probably means it gets written somewhere else. I need to check where, because this loop will no longer write it. Once it is out of the map, the sweep would treat kSearchScriptName as stale and delete it, so I exclude it by name there. A test should cover two things: a second all-in-one run finds entries saved by the first, and the script file is still in the index folder after the sweep.